The header of the book that matches Modbus RTU replies to requests is hard to follow. Its rule is spread over loose bullets, the phrasing has drifted from the code (it speaks of one earlier window being listened out when several earlier sends of the request may still be owed), and the per-exchange state is a pile of separate flags with names like `heard`, `doubted` and `asked` that do not read as what they mean. I want the promise, the rule and the state made readable and easy to review, with no change in what is sent, awaited or answered.

Today the header states the promise and then the rule in bullets that mix several topics. What a frame is and what a copy is sit apart. Owed in order and owed in time are explained inside one sentence about possible senders. What a frame settles is folded into the bullet about which frame answers the request. The tie with a rival comes up last, after the send and listen-out rules that depend on it. I want the text ordered the way a reader checks the code: frames and strays first, then who may have sent a frame, what a frame settles, whose reply it is, and finally what happens before a request goes out. One statement is simply off. The listen-out bullet says "its earlier send's window", but the phase runs until none of the asked request's earlier sends can answer in time. I mean to describe it in the plural and to add a helper comment on `askedWindowsEnd` saying it gives the latest such end.

The private state has the same problem. `begin` resets `readsFirst_`, `sentHere_`, `listenedOut_`, `marked_` and `askedAgain_` one by one, so adding a field means remembering to clear it there too. I will gather what the exchange has done so far into a small `Done` struct and reset it with `done_ = {}`. I could instead keep the flags and write a reset helper, but a struct with default members can't get out of step with its reset. The struct needs the name `Done`, and the `Done` value in `Phase` is already barely used: `phase_` starts at it, only `next` sets it otherwise when an answer is handed back, and `begin` puts the phase back to `Reading` anyway. So I drop that enum value and let `phase_` start at `Reading`. I still need to check every switch and comparison on `Phase` so nothing refers to the removed value.

`next` repeats `return decide(now)` at the end of several cases. I will have those cases `break` and call decide once after the switch. That has to stay exactly equivalent. The `Marking` case needs a look, because it has extra conditions about `markerOwed`, and nothing may fall through that used to return a listen step.

The renames are meant to make predicates read as questions and actions read as verbs: `asked` to `isAsked`, `rival` to `isRival`, `heardSince` to `spokeSinceAnyWentOut`, `markerOwed` to `markerUnanswered`, `heard` and `heardAt_` to `spoke` and `spokeAt_`, `onFrame` to `count`, `stray` to `keepStray`, `doubted_` and `doubts_` to `tied_` and `tiedWith_`, and `readFirst` to `readUpToNowFirst`. `sendAsked(now, again)` becomes two entry points, `send` and `askAgain`, so the boolean argument disappears. I'm also adding a `slave()` accessor for the request's first byte, which returns 0 when no request is set. The comment on `answers_` gets sharper: the controller counts as answering if it has spoken since the last listen-out in which it said nothing. All of these changes touch the source file as well, along with the comments near the constants there, which I will bring in line with the new wording.

Behaviour must not move, so the existing RTU late-reply tests are what pin this down. Those are the late reply before the fallback's own, the out-of-order case, and the frame that cannot be told from a rival's and gets asked again. Each should still see exactly two requests at the fallback address.

Two of those tests end with the same tail. After the fallback has been asked twice, they read the passcode registers, which have a different length, and expect them back at once. I will move that tail into one helper, `readsAnotherLengthAtOnce`, with a comment saying why it holds: one of the fallback's two sends may still be owed, but it does not hold up a read of another shape.